The header's description of edit and combo box behaviour is inaccurate. It says "five" edit actions notify a change, but only copy, cut, paste and undo do. For the open combo list, it lumps the wheel in with keys that move the mark, and it leaves out Alt+Down as a way to choose. Readers and dialog authors should get an exact account.

The edit-control paragraph says "each of these five" notifies a change, copy included. The sentence before it only names copy, cut, paste and undo, so the count is wrong. I will name the four actions instead of giving a number, and keep the note that copy notifies although the text stays. The combo paragraph says Up, Down, Page Up, Page Down "and the wheel move through it", as if the wheel moved the mark. As I understand the list, the keys move the mark, while the wheel and the scroll bar's track only scroll the view. It also says "F4 and Alt+Up again" choose, which drops Alt+Down.

The comment on combo_key needs the same correction. It now says F4, Alt+Down and Alt+Up both open and close the list. The intended rule is that F4 and Alt+Down open it, and Return, F4, Alt+Down and Alt+Up close it choosing the marked item. I still need to check that combo_key's toggle condition and the wheel handling really work this way, rather than just trusting the prose. Tests should pin down that Alt+Up on a closed list does nothing, that Alt+Down on an open list chooses, and that the wheel scrolls without moving the mark.